The where-plan tracking in this module relies on a namespace-scope mutex and map that are built during static initialisation. That makes the module depend on global constructor ordering. A plan can be attached or looked up before those objects exist, for example from another translation unit's initialiser or very early at load time. The registry should be usable on first call no matter when that happens, and the module should have no static initialisers of its own.

Today `where_attach`, `where_plan_of` and `where_detach` all lock `g_mutex` and touch `g_plans`. The map is a namespace-scope object with a non-trivial constructor, so it is only valid after this translation unit's dynamic initialisation has run; the mutex has a constexpr constructor and is constant-initialised. Across translation units that order is unspecified. A call arriving early would lock the mutex and index an unconstructed unordered_map. I want the module to carry no static initialisers at all, so the storage has to appear lazily. I'll group the mutex and the map into one small struct and return it from a function-local static through an accessor. C++11 guarantees thread-safe one-time construction of that static, so the first caller builds it no matter which thread or when. The alternative is two separate function-local statics, one for the mutex and one for the map. Keeping them in one struct means a single guard, and the lock and the data it protects can't be constructed independently.

Each of the three functions then fetches the registry reference once and uses its members. Their behaviour is unchanged: attach replaces and deletes any previous plan for the same ctx, lookup returns nullptr when nothing is there, and detach is a no-op for unknown contexts. The static's destructor still runs at exit, and I haven't checked whether any plans are detached after that point; it probably deserves a look. A test should attach, replace, look up and detach plans, including a call made before main, and confirm the results.